Two places decode a four-byte, seven-bit-per-byte SysEx address with identical private copies: the SysEx reader and the simulated device. They could drift apart, so what the program reads and what the test simulator understands should come from one shared decoder.

Today the reader's EndMessage checks the checksum and then calls Store with LinearAddress applied to the address bytes. LinearAddress packs the first byte at bit 21, the second at 14, the third at 7 and the fourth unshifted. The simulator's Receive does the same thing through its own ReadWireNumber, using it both for the address and for the size field of a data request. The two are byte-for-byte the same function under different names. A fix to one would silently leave the other behind, and then the round-trip tests would compare the program against a decoder that is no longer its own.

I'm removing both local copies and calling one shared DecodeWireAddress. I'm not keeping one file's helper and having the other reach into it, because neither of those files is the natural home for wire encoding. The shared function probably sits in a common sysex header that both files need to include, and that still needs a check. The size field uses the same encoding, so reusing the decoder there is correct. A test should pin down that the bit positions are unchanged: bytes 01 02 03 04 must decode to (1<<21)|(2<<14)|(3<<7)|4. A whole Get/Send round trip through the simulator should also still bring every entry back unchanged.